The UI tests derive their settings files and scratch folders from the test temp dir plus the process id, sometimes with a per-process counter. Names can repeat across runs, so a test may start from settings an earlier run left behind. Each test window should get its own empty settings location, so results do not depend on earlier runs.

Today the WindowRig in this file builds its settings path as ::testing::TempDir() plus "/halvek-pages-", the pid, and ".ini". Other test files do the same with their own prefixes, and some keep private tempDir helpers that add a static counter and call mkdir. The name only varies by pid, so the file can already exist from a previous run, and a window built from it may pick up leftover state. Rig instances in one process also share one path.

I will point the settings path at a file named halvek.ini inside a new directory from a shared halvek::test::freshDir helper in support/fresh_dir.h. That replaces the pid-based names with one helper used across the test files, so each rig gets its own empty folder. The helper is already used by other test files and must make a distinct, existing directory for every call. A test should check that two calls give different, empty directories, and that a rig does not start from a settings file left by an earlier window.